Switching progressive_frame on a write should leave the output stream consistent. In 4:2:0 material, chroma_420_type has to equal progressive_frame. Unchecking the window's progressive frame box on a stream of progressive frames should therefore write 0 into both fields. In 4:2:2, chroma_420_type must stay 0.

The window and the command line should also treat unchanged values differently:

- **Window:** a field left as it shows for the source's first headers should leave later headers that differ untouched, so a 4:3 / 16:9 / 4:3 stream keeps its middle 16:9.
- **Command line:** a value given explicitly should go into every header of its kind.

Changing progressive_frame today probably rewrites only that bit in each picture coding extension and leaves chroma_420_type as the source had it. A progressive 4:2:0 source with chroma_420_type 1 then comes out with progressive_frame 0 and chroma_420_type 1, which violates the rule that the two are equal in 4:2:0. I can't set chroma_420_type to progressive_frame blindly, because in 4:2:2 it must stay 0. So the pass has to know the chroma format of the current sequence. I'll keep a per-sequence flag, FSequence420, taken from chroma_format in each sequence extension. When FChangeProgFrame rewrites a picture coding extension, chroma_420_type follows it only where that flag is set. This also has to hold when other sequence extension fields change in the same pass.

For the window I'll write a test on multi_seq.m2v, whose sequence headers carry aspect 4:3, 16:9, 4:3 (codes 2, 3, 2). The test unchecks FrameTypeProgBox and writes with no messages. The output must be the same size as the input, and at every sequence header the aspect byte must be unchanged. In each picture coding extension, the payload starts after the four start-code bytes. chroma_420_type is the last bit of the fourth payload byte, and progressive_frame is the first bit of the fifth. Both must be 0 in the output and both 1 in the source. The test should count 30 pictures, so the scan is known to have covered them all.

The window's rule, changing a field only where it differs from what is shown, must stay as it is. If window values counted as given, the middle 16:9 header would be overwritten. Explicit command-line values take the other path and fill every header, which the CLI and options tests cover separately.